The session-start tests check the same kinds of thing in several different ad hoc ways. One test counts warning records and then indexes the first one. Another builds a scripted platform and event sink by hand. It uses one helper to pull out a failure and a second to compare errors field by field. A third checks success by asking whether the outcome holds a monostate. Together these make the tests long and inconsistent. They also make a failure hard to read.

I want each test to state what it expects in one comparison: the exact list of printed records, the exact failure or success of a run, and the exact output types. A test that runs several cases should get a fresh scripted session for each case without repeating setup. Behaviour under test stays the same.

Right now the microphone-choices test checks the printed records in three steps. It compares the count against `warns ? 1U : 0U`, then looks at `records[0]` only if it exists, and keeps a guard against an empty vector. When this fails, the message shows a size mismatch instead of the records that actually printed. A single `EXPECT_EQ` against a vector of zero or one copies of the fallback warning `{"event":"warning","code":"microphone_fallback"}` covers both the count and the content, and the failure message shows both sides in full. The expected output types work the same way. I can build the wanted vector inline from `wanted` and drop the named temporary. I need the parentheses so the comma inside the braced vector does not split the macro arguments.

The failure test builds `test_support::ScriptedPlatform` and `RecordedEvents` by hand. It then calls `CaptureSession::create` with "/tmp/x.mov" and runs the session through `runOnMainQueue`, `failureOf` and `expectSameError`. It can't use the fixture because the loop needs a fresh platform for each case, and the fixture exists once per test. The shared header now has that machinery as a plain `ScriptedSession` struct, and `SessionFixture` inherits from both `::testing::Test` and that struct. So each loop iteration can declare its own `ScriptedSession`. It scripts `scripted.platform.capture`, calls `makeSession()` with the defaults and runs `scripted.session->start()`. The default path differs from "/tmp/x.mov", but nothing in this test depends on the path, so that should be fine. The check that `outputRemovals` equals 1 in the "capture start failed" case now goes through `scripted.platform.capture`.

For outcomes I'll use `expectOutcome` with either an expected `PlatformError` or `kSuccess`. It compares two strings, one for the outcome and one for the expectation, each made from the type name, domain and code or else "no failure", so a success that was supposed to fail prints its own identity. The old `failureOf` made up a placeholder error in that case instead. This replaces the `holds_alternative<std::monostate>` check in the late-completions test. That check is correct for a `Task<void>` but opaque when it fails. `failureOf` and `expectSameError` go away from the header, so the warnings tests switch to `expectOutcome` as well. I still need to look for any other callers.

One edge case: `expectOutcome` only inspects the `PlatformError` alternative. Success therefore means "not a failure" whatever the value type is, which is what these tests want. The late-completions test still checks that the continuation ran on the main thread and that two timers are scripted.

`support/EventLines.h` is probably not needed here anymore once `printedRecords` comes from the fixture. I'll drop the include and see whether it still compiles. The tests should still pin down the same things: the warning appears exactly when fallback happens, the configuration fields, the output types, each failing step's error, and output removal after a failed capture start.